The test fixture has a helper whose only use is to check whether one mark line appears in the marks file. The helper builds a full vector of lines first, which is more code than the job needs. The fixture should do just this check.

In a related test file, a pointer-handling stub carries a `take_pointer` switch. It should drop the switch and always accept pointer events.

Right now `marks()` reads `marks.txt` from `medium` and splits it with `std::getline` into a `std::vector<std::string>`. `has_mark` calls it and runs `std::find` over the result. I see no other caller of `marks()` in this file, but I still need to search the rest of the test code before I remove it. I'll fold the reading into `has_mark` and stop at the first line that equals `mark`. That drops the vector and the extra member, and the result is the same: an exact whole-line match, with `false` for an empty or missing entry.

Edge cases stay as they were. `read_file` is still called once per query. Line splitting still follows `getline`, so a trailing newline does not add an empty line, even if `mark` is empty. Nothing needs a new test. The existing tests that click until a mark appears should still pass. The stub elsewhere also loses its `take_pointer` flag and simply returns true, so I should check that no test sets that flag.